Today the conversion thread stops and waits for the main thread every time it reports a job's end: the end notice is handed over with a blocking call and run there before the worker can go on. A busy or waiting main thread therefore stalls the conversion. Worse, while stopping jobs, a job's end can be handled in the middle of the stop itself. I want the worker never to wait on the UI. Its notices should reach the main thread later and in order, and the batch queue should still show progress and end each job correctly.

Right now the batch queue assumes its encoder callbacks arrive on the conversion thread. SlotProgress stores the latest TProgress under progressLock so the worker never waits, and ApplyProgress swaps it out under the same lock on the main thread's tick. StartJob also resets it under the lock. SlotTerminate uses media::RunOnMainThread to run JobEnded, which blocks the worker until the main thread has run it. StopAll sets StoppedByUser first because a stopped job's end may be handled while StopTasks waits. That is reentrancy in the middle of a stop.

The encoder, the logger, the file list and the scripted test converter are all moving to posting their notices into a main-thread mailbox and never waiting. Once that is in place, SlotProgress, SlotTerminate and everything else in this file run on the main thread. The lock and the blocking hand-over become needless, and RunOnMainThread from inside a main-thread call would be pointless. So I drop progressLock use, call JobEnded directly, and remove the main_thread include. Keeping the lock "just in case" would only hide the new threading contract. SlotProgress still just records the latest value for the next tick, since the list is redrawn ten times a second at most. The early return for AIndex < 0 stays, because the task list's final notice can still come before the task's own.

The edge case that changes is stopping. A stopped job's end notice now comes after StopAll returns, so it finds its slot no longer waiting for it. I still need to check that JobEnded copes with a notice for a slot that has already been released or reused, and doesn't start the next row twice. progressLock in the slot definition probably goes away too. A test should check three things. Progress and terminate take effect only when the main thread drains its inbox. StopAll followed by the late end notice leaves the queue stopped. Notices from a cleared job never reach the queue.